The display test checks the grid's and the branches' drawing mode, colour and lighting, but not their geometry. A grid of the wrong size or height, or a segment strip with the wrong vertex count, would still pass. The test should also pin down what vertices each batch sends.

For each batch, DrawsEachPartInItsOwnStateFrameAfterFrame checks the mode, lighting, colour and material. For the grid it checks GL_LINES, lighting off and the frame-dependent colour. For the branch batches it checks GL_QUAD_STRIP and the colour-material state. Nothing looks at the vertices, because the shared helpers only record glBegin and the solid sphere. I'm giving the Drawn record a vertex count and a low/high bounding box. An interposed glVertex3f fills them into the latest record, if that record is not a sphere, and then passes the call on to OpenGL. A box and a count are enough to catch a misplaced or resized grid without listing every line.

The grid runs 21 lines each way across -10 to 10 at y = 0. With two vertices per line that gives 84 vertices, a box from -10 to 10 in x and z, and exactly 0 in y. For each segment strip I expect 14 vertices, which is probably a six-sided ring closed by repeating the first pair. The box values are exact floats, so EXPECT_EQ works there. The expectation must hold on every frame of the loop.